The report renderer reaches into the delta job's full header and the general output module just to write its bytes. Its dependency should be narrowed to a small, dedicated hook for report output, so the renderer can be built and changed without dragging in those internals.

Today this file includes both the delta job header and the output header, and every byte it emits goes through kds::put_long_bytes_out. That happens in two places: the small put helper, and put_marked, which writes the line text without its CR LF between the optional colour, the prefix and the reset. Apart from those two calls, I see nothing in the file that needs the output module. The coupling is wider than the code requires and ties the renderer to output internals. I will depend instead on a narrow delta hook header that exposes a report-bytes writer, and switch both call sites to it. The alternative, keeping the output include and simply dropping the delta one, would leave the coupling in place.

The formatting logic does not change. The colour and reset sequences, the prefix and the CR LF handling all stay as they are. I still need to check that the new writer forwards to the same sink and does not buffer or translate bytes differently. I also need to confirm that nothing else in this file relied on the removed includes. A test should show that a coloured marked line ending in CR LF, and an uncoloured line without it, produce byte-identical output before and after the switch.